The environment-file reader has a few rough edges. The 16 MiB size limit is written out twice, once where a config map's file is read and once where its text is parsed. Nothing keeps the two in step, so if one changes, a file could be read in full and then refused, or cut short before the parser sees it. The parser's event holder can be destroyed before libyaml ever fills it in. A plain top-level mapping is copied once more than it needs to be. The wanted outcome is one limit that both places honour, a reader that cleans up safely on early failure, no extra copy of the result, and code that passes the formatter.

Today the YAML reader checks input against its own `kMaxInputBytes`, set to 16u << 20. The config map loader has a separate `kMaxFileBytes` with the same value. That loader stops reading just past the limit so an endless stream cannot use up memory, and it relies on the parser to refuse the text. The design only works while the two numbers match, and nothing enforces that. I'll move one constant into the reader's header, next to the declaration that describes what an environment file is. Both the parser's refusal and the loader's read cutoff will use it, and the loader's comment about stopping early moves down to the place where it breaks out of the read loop. A shared header constant fits better than having the loader call into the parser for the number, because the limit belongs to the definition of an environment file.

`EventHandle` holds a `yaml_event_t` that is never initialised, and its destructor always calls `yaml_event_delete`. If `yaml_parser_parse` fails before writing to the event, the destructor probably deletes whatever happened to be in that memory. Value-initialising the member zeroes the struct, so deleting an event that was never filled should be harmless. I still want to confirm that libyaml treats a zeroed event as having nothing to free.

The larger change is in `Close`. A finished mapping is currently wrapped in `std::make_shared<const KeyValues>(std::move(frame.map))` whatever its position. When that mapping is the root, the rest of the code probably has to copy the entries out of the shared, const map into `root_`. For a file near the size limit, that is a large copy made just to throw the original away. I'll add a branch that runs after the merge-list case has returned. When the stack is empty, the frame has no anchor and `root_done_` is still false, it sets `root_done_` and moves `frame.map` straight into `root_`.

The branch depends on the anchor check. An anchored root could in principle be named by a later alias. I'm not sure that is reachable, since `Open` refuses a mapping once the root is done. Either way, that case keeps the existing shared path, which records anchors. Merge lists are handled first, and mappings inside a merge value always have a parent on the stack, so they can never take the new branch. The condition on `root_done_` mirrors the check `Open` makes on it, and I'll check that the later code in `Close` still sets `root_done_` in every case it handled before.

The rest is cleanup. The `must_read_as` ternary that returns a literal `true` becomes a plain `||`, and `is` is renamed to `fits`. A few long lines are rewrapped the way clang-format wants, including the `Open` call for a mapping start and the anchor assignment when a merge list closes. In the loader I'll put `// clang-format off` around the chained JSON writer in `ToJson`, because its one-key-per-line layout reads better than whatever the formatter would produce. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover an input of exactly the limit against one byte over, read both from a stream and parsed directly. They should also check that malformed input failing on the very first event comes back as IncompatibleYAMLError and does not crash under the sanitizers. A plain top-level mapping should come back with all of its entries. An anchored root and root-level merge keys should behave as they did before. A null document should still give nullopt and an empty file an empty map.